The hotspot action dialog draws its own list of files when you add an action that needs a file. It has its own thumbnail row, its own tile widget, a loading spinner, and it keeps the file list itself. Other parts of the editor already offer the same kind of file choice through a shared picker. Because this copy is separate, it looks and behaves a little differently from the others, and every fix has to be made twice. The dialog should use the shared file picker so that picking a file feels the same everywhere.

Today the dialog header holds the file list itself in m_files and uses a ThumbnailCache pointer for previews. It reports loading through m_pickerLoading alone. In the source file, FileThumb and PickTile classes build the rows, paint rounded previews and handle clicks. I want to replace that with the shared AssetPicker widget, so the dialog no longer owns a copy of the files or the thumbnails. The header will keep one AssetPicker* m_picker that lives only while the adding panel is showing. The scene list still needs clickable rows, and that code includes a pick_row widget, which probably covers what PickTile did for scenes.

Several accessors depend on the picker now. files() can no longer return a member inline, so it moves out of line and returns the picker's files when there is one, or an empty list when there isn't. Returning a reference means the empty case needs a static empty vector. isPickerLoading() stays true while m_pickerLoading is set, and is also true when the live picker reports isLoading(). That way a test that waits for loading to finish sees the whole load, not only the dialog's own part. I'm keeping m_pickerLoading because the scene lookup probably still goes through it.

The picker has an owner and must not outlive the panel. A dangling m_picker would break both files() and isPickerLoading(). So I add leaveAddingPanel(), which goes back to the list of actions, and dropFilePicker(), which deletes the picker and clears the pointer. Every path that leaves the adding panel has to go through them: cancel, a successful write with leaveAdding set, and rebuild. Tests should check three things: files() is empty when no picker exists, loading reports true until the picker finishes, and choosing a file and then leaving the panel clears both.